The grid-layout calculation in CalculateColorGridLayout has two nearly identical branches: one for wide areas that fits columns, and one for tall areas that fits rows. Any fix to one branch has to be copied by hand into the other, and they can drift apart. I want a single copy of the fitting rule, and the layouts produced for every width, height and count must not change.

Right now, when w > h, the function takes r = w / h. If n > r it sets columns to r times c, where c is the ceiling of sqrt(n). If that would make a column narrower than kPitch, it clamps columns to w / kPitch, then gets rows with CeilDiv(n, columns). Otherwise it puts everything on one row of n columns. The else branch does exactly the same with h and rows. The two branches differ only in which side is longer and which of l.columns and l.rows gets the count along that side.

I'll fold the rule into a local lambda that captures n and c. It takes the long side, the short side, and references to the two output fields. The w > h test then just passes w, h, columns, rows in one order or h, w, rows, columns in the other. A lambda keeps the helper private to this function, much like the palette's onEntry keeps its index check private. The ties stay as they are: when w equals h the rows path still runs. The early-return path above and the cell-size lines after it are untouched. Tests should pin the same outputs as before for wide, tall and square areas. They should also cover n at or below r (the single-line case) and a case where the kPitch clamp kicks in.